The adaptor simulator is gaining a mount that it publishes on a socket under XDG_RUNTIME_DIR. Tests that start it only isolate XDG_CONFIG_HOME, so that socket would land in the user's real runtime folder and could clash with other simulators. Each test's simulator needs its own private runtime folder.

Today SimProcess starts voruna-adaptor-sim with the system environment plus its own XDG_CONFIG_HOME (m_configHome). That keeps the port link the test's own. The simulator, though, now also publishes the mount on a sky-comN.sock socket in $XDG_RUNTIME_DIR/voruna, and by default it does so. A test simulator would inherit the real XDG_RUNTIME_DIR. Two tests on the same COM number, or a developer's running simulator, would then meet on the same socket path. The test side also has no way to know where to look.

I will derive the runtime folder from the config home, configHome/run, so one temporary folder still holds everything. I'll expose it as a static runtimeFolder so a test can compute the same path and connect a client to the socket. The folder may not exist yet, so the function creates it with mkpath. It also sets owner-only permissions, since XDG_RUNTIME_DIR is expected to be private to its user. start() inserts it into the environment next to XDG_CONFIG_HOME, and the class comment gets updated. A test should pin down that the simulator's socket appears under runtimeFolder(configHome) and not in the real runtime folder.